Code that keeps anything derived from a DBFRecordList's records, such as caches, indexes or views keyed by position, cannot tell when those records change in place, shift position or are cleared. It therefore goes stale without notice. The list should report such changes ahead of time, naming the lowest index affected, so that dependents can drop only what is invalid.

Today the list mutates silently. Clear empties entries_ and the chunks, Insert shifts every later entry up by one, Replace rewrites a record's text either in place or by storing fresh text, and MutableText hands out a writable pointer. No caller learns of any of this, so anything derived from indices or text at or after the change becomes wrong. I'll add a single-slot watcher interface with a BeforeChange(index) callback. The list calls it before the mutation through a small private Changing helper, so the watcher still sees the old state. Clear reports 0. Insert and Replace report their index. MutableText reports too, because handing out the pointer is the point at which a change becomes possible.

Append stays quiet, because it neither moves nor alters existing records. SetTag also stays quiet, since tags are not text. AdoptImage and any other mutators still need a look to decide whether they must notify. The watcher's destructor is protected and non-virtual, so the list never deletes it. The owner detaches it by passing null.

Tests should check the following:
- each mutator fires exactly once with the right index, before the data changes
- Append and SetTag fire nothing
- nothing fires when no watcher is set